The CLI's send command only takes a .syx file. I want to send individual messages I type as hex, one per argument, such as a note on, a note off and a sysex, and also stream such lines from standard input. Lines should look like what decode and the monitor already print: short messages padded with zero bytes, a description column after two blanks, and comments after '#'. That way decode's input and output play back directly. A malformed line should be reported with a clear reason and rejected. It should not be sent half-formed.

The parser file already has ParseHexBytes, which reads 1 to maxBytes blank-separated hex bytes. It knows nothing about MIDI message structure, and it rejects any trailing text. Decode's output has a description after the bytes, and short messages are shown padded with zero bytes. None of that would parse back into a sendable message. So I need a separate line parser that knows what a message is.

First I cut the line at '#' and tokenise on blanks. I accept a token of one or two hex digits; a one-digit token is just its value. A token that is not hex is an error, with one exception: it comes after at least one byte and follows a gap of two or more blanks. That is decode's description column, so parsing stops there. A single blank before a word stays an error, which keeps typos from being silently swallowed. I count the byte limit before pushing. This means exceeding maxBytes fails with "more than N bytes", and nothing runs unbounded.

Then I validate the structure. An empty line is ok and empty, so blank lines in a stream are harmless. A first byte below 0x80 is rejected as a data byte. For F0, the line must end in F7 and have at least two bytes, and no byte strictly between them may exceed 7F. For any other status I use ShortMessageBytes for the length. Too few bytes fails. Data bytes within that length must be 00 to 7F. Bytes beyond it must be zero, because that is the padding, and they are dropped with a resize. Anything nonzero there fails as "more given". Each failure clears the bytes, so a caller never sees a partial result alongside an error. The messages are snprintf'd into a 96-byte buffer, which is comfortably long enough.

Beyond this function, the header needs a declaration and a comment on the accepted forms. The send command needs --hex handling, with one message per argument or per stdin line, line numbers in errors, and exit status 2 for bad messages. The help text should say all of this.

Tests and the fuzzer should pin down a few invariants. ok is set exactly when error is empty. The bytes never exceed maxBytes. A non-empty result starts with a status byte. A non-sysex result is exactly ShortMessageBytes long. Concrete cases should cover "90 3C 64 00" trimming to three bytes, "C0 05 01" failing, decode-style description columns being accepted, a single-blank trailing word failing, and a sysex without F7 or with a high data byte failing.